When the chip program's description logs any problem while loading, it currently serves no grid lookups at all. One bad grid, such as an option holding a list with no name, blanks every grid. Conditions like "g/o/c == fast" and list-text lookups then fail even for grids that loaded cleanly.

Wanted: the faulty grid is dropped and reported in the log, and the grids that loaded beside it are still served to statements and expressions. Clearing the description must still stop those lookups. This matters because one mistake in a large description should not disable every option condition in the program.

Today the chip grid table is all-or-nothing. `ChipEventGrids()` returns nullptr unless the chip program's description loaded without logging anything. The existing test pins this down: a description that only logged problems gives nullptr, a full load gives a table, and destroying the local `TXf_App chip(true)` gives nullptr again. Every consumer therefore has to null-check, and a single dropped option blanks all the grids.

I want the lookups to track what actually loaded rather than whether the load was perfect. There is an alternative: keep the nullptr switch and relax the condition that installs the table. I'd rather `ChipEventGrids()` always hand back a table whose contents follow the chip description, so that "not served" means "not found". The sibling tests move the same way through a `ServesTheKeys()` helper. The edge cases those tests cover must keep holding. A wrong root or a missing file still leaves nothing served. `Clear()` empties the lookups. Another `TXf_App` loading the same sample does not serve its grids. Loading the system options leaves the chip pointer unchanged. Call sites that compare `ChipEventGrids()` against nullptr will need a look, because that test no longer says anything.

For this test I switch to the global `ChipAppXf`, since that is the description that serves lookups. A small scope guard calls `Clear()` on exit so that a failed assertion does not leak state into other tests. The XML loads a category and a good grid "g". Its 2dim option "o" has a list "mode" with the texts slow and fast, plus a flag column "c" bound to that list. It also loads a grid "bad" whose list has an empty name.

The test should pin down four things, in order. First, `LoadFromFile` returns false. Second, the log holds exactly "/bad/d: has a noname list !". Third, "g" can still be selected. Fourth, lookups work through both paths. A `TDynaExpr` over the values from `InitOptionValues` must evaluate "g/o/c == fast" as true, which resolves list text through the served grid. `TXmlTree_Utils().LookupValueFrom2DimList("g/o", "c", "slow")` must give 0. After `Clear()`, `FindOptionByPath("g/o")` must return nothing. That last call also depends on the table being non-null after a clear. The test needs the headers for `TDynaExpr` and for `TXmlTree_Utils`; `Dbgflags.h` is probably where the former comes from, but that needs a look.